The invoice screen tests set up their own session, user, theme, test server and file dialog/opener doubles, duplicating what a shared screen test fixture already provides. Make the invoice screens rely on that common fixture so the setup lives in one place and stays consistent across screen tests.

Right now InvoiceScreens::setUpSession calls setupLocator, applies the light theme, and registers AuthData with token "token-1" plus a UserModel named "Awa Koné". The constructor also builds its own TestServer, installs ScriptedFileDialogs and RecordingFileOpener, and makes the server current. A shared ScreenFixture probably does all of this already and exposes server(), dialogs() and opener(). So I'll hold a ScreenFixture member, forward those accessors to it, and delete the constructor. The static hook keeps only setupLocator, and I'm renaming it setUpOnce because it no longer sets up a session.

I'm not keeping the session code in InvoiceScreens and reusing only the server, because that would leave two places that define the test user and token. The catch is that the token the fixture registers is different. The Authorization assertion in the facturations test has to expect "Bearer tok-screens" instead of "Bearer token-1". Both test classes' initTestCase also have to call the renamed method. The includes change too: the auth, user, theme and recording/scripted headers go, and the plain file_dialogs and file_opener headers come in. It still needs a check whether the fixture applies the theme, since the facturations test saves screenshots.